When the registry records a game folder from today's client, where starcraft.exe sits in an x86_64 or x86 subfolder beside the launcher, the default game path points at a nonexistent starcraft.exe in the top folder. The default should find the real game, preferring 64-bit on 64-bit Windows.

Right now installedGamePath reads the install folder from the registry, adds a trailing backslash when one is missing, and appends starcraft.exe without checking that the file exists. That works for the old layout. Today's client keeps the launcher at the top and the game in x86_64 or x86, so the path we build points at nothing. gameFile already searches a folder for starcraft.exe in any letter case. I'm widening it to take a windows64 flag and try the folder itself, then x86_64 (only when windows64 is set), then x86. installedGamePath then calls it with os.isWindows64().

I still return the backslash-joined name when that file exists, or when gameFile finds nothing and hands the folder back. That keeps the single-backslash form Windows needs for matching, and an empty install stays predictable. A test should fill a temporary folder with layouts and check gameFile's choice. It should cover the folder's own exe first, x86_64 before x86, x86_64 ignored when not 64-bit, any letter case, and no match. It should also check installedGamePath against the same layouts, plus an empty result when there is no registry record.